Once the outermost transaction on a connection finishes, by commit or by rollback, the set of known tables stays in its in-transaction state. Later work outside any transaction may act on stale or provisional table knowledge. The cache should be back in its normal steady state whenever the transaction depth returns to zero.

Right now `commit()` runs COMMIT or RELEASE SAVEPOINT and decrements `depth_`, but does nothing to `known_tables_`. `rollback()` calls `known_tables_.forget()` at every depth, because the cache may hold a schema that is being rolled back. Nothing marks the end of the outermost transaction. So anything the cache holds as provisional while a transaction is open probably stays that way after the transaction is over. I need to confirm what `settle()` does exactly in the known-tables type, and possibly add it there.

I'll call `settle()` only when depth reaches zero. In commit that happens after a successful execute, and it folds into the decrement. An inner savepoint release must not settle, because the outer transaction can still roll back. In rollback I settle at depth 1, after `forget()` and before the ROLLBACK is executed. That matches the existing rule that the transaction is over whatever ROLLBACK reports.

A failed COMMIT returns early, so `depth_` is unchanged and nothing is settled. Tests should pin down that a nested commit leaves the cache unsettled, that an outer commit settles it, and that an outer rollback settles it even when ROLLBACK fails.